The hexagonal note plates are defined twice. The scalar reference distance, plateSD by way of a templated helper, and the lane-wide nearestPlate each write out the plate's thickness and hexagon size as bare numbers, 0.2 and 1.425. The corner bound in nearestPlate also derives from 1.425 separately. If someone retunes one copy and misses the other, the reference and the fast path quietly disagree and their comparisons stop meaning anything. I want a single definition of the plate's shape and dimensions that both paths share, with no change to what either returns.

Today plateDistance takes a Plate, a lane-typed offset q and a height z. It builds a mask of lanes within kRingGap of the plate's plane, returns kAbsent early if no lane is near, and otherwise computes max(|z − plane| − 0.2, hex2(q − centre, 1.425)), selecting kAbsent for the far lanes. Its only caller I know of is plateSD, which instantiates it with Dot and reads lane 0. I should still check the project for other callers before reshaping it. nearestPlate repeats the same max expression inline and does its own culling with the same 0.2, plus a corner radius of 1.425 / cos 30°. So the two numbers appear in three places with nothing tying them together.

I'll name the numbers kPlateHalf and kPlateInner next to kAbsent and the other constants. I'll also shrink the shared template to just the shape: the distance given a height dz already taken as an absolute value and an offset from the centre. The masking and culling differ between the two callers. plateSD handles one plate on one point, and nearestPlate runs a bounded loop over gPlates, so each caller keeps its own culling. I could have nearestPlate call the old plateDistance instead, but that would redo the abs, the subtraction and the near mask that nearestPlate already computes, and the masking belongs to the caller anyway. With only the geometry shared, plateSD becomes a plain scalar test: if |z − plane| > kRingGap it returns kAbsent, otherwise it calls the shape on Dot. kCorners then derives from kPlateInner, and I'll note that the divisor is cos 30°.

On edge cases, the far test keeps its form. The old code treated a lane as near when !(dz > kRingGap), so a NaN dz counted as near. The new scalar check returns early only when dz > kRingGap, so NaN still falls through to the shape, as before. The result at and inside the gap should match the old function exactly, since the arithmetic is the same and only the place where the abs happens moves.

A test should pin plateSD against nearestPlate for points around a single live plate, inside and outside the hexagon and above and below the plane, and check that plateSD gives kAbsent just past kRingGap. Both should keep matching if the constants change.